Every voice lane is processed one sample at a time inside the per-sample loop. Each sample repeats the engine dispatch, the parameter-ramp bookkeeping and the telemetry branching. That costs a lot of CPU with many voices and large host buffers. I want voices processed a block at a time, with exactly the same audio output as now.

Today the voice lane class offers no block processing; its process() handles one sample. For each sample it picks the engine by a runtime switch, advances the six parameter ramps, runs the alignment delay and the formant stage, and publishes telemetry through a switch on the engine. The caller calls this per voice, per sample, inside its sample loop. That interleaving keeps each voice's state cold in cache and repeats decisions that only change during an engine transition. I am adding a processBlock that is defined to be equal to calling process() n times. While the lane is primed, the requested engine matches the current one, and no fade or warmup is left, it hands the rest of the block to a processSteady specialised on the engine as a template parameter. That removes the switch from the inner loop. If no ramp is smoothing, the ramps' targets are read once for the block. Any transition still goes through process() one sample at a time.

Telemetry also needs a per-engine template publisher, so publishTelemetry has to be split by engine. The caller has to change shape as well. It will work in fixed chunks, doing the input stage, then each voice over the whole chunk in voice order, then the global stage. The meter sums must carry across chunks. A test should render the same input through process() and through processBlock, including blocks that start mid-fade, mid-warmup and mid-ramp, and require bit-identical output and identical telemetry.